The sidecar launch tests no longer build against the reorganised source tree. The core headers now live in grouped subfolders: text utilities under core/text, file helpers under core/fs, and randomness under core/base. The sidecar process header now sits under src/service. ServerLaunch, ServerProcess and spawn_server are reached only through the sidecar_process namespace, not as bare names. The launch, secrets and installer tests and their shared support code should compile and run as before. They should check exactly the same behaviour, so the restructuring leaves test coverage of launching, failed starts and token handling unchanged.

This test file includes "core/text.h" and refers to ServerLaunch and spawn_server unqualified. It gets them through the shared sidecar_test support header and its `using namespace sidecar_test`. Its helper stop_cleanly takes a ServerLaunch&. The tests that launch directly, rather than through Sandbox::launch, call spawn_server with an executable, the sandbox's log, port and token, and launch options. Those tests cover the hostile-signals launch, the failed-start cases, the failing workflow step and the secrets check against an absent executable. Once the headers move and the names exist only inside sidecar_process, the include path is dead and the bare names no longer resolve.

I could add using-declarations or a `using namespace sidecar_process` in the support header so that every test keeps compiling untouched. I prefer to qualify each use explicitly, as sidecar_process::ServerLaunch and sidecar_process::spawn_server. The tests already write sidecar_process::LaunchOptions elsewhere, so qualifying reads consistently. It also keeps the test namespace from re-exporting production names, which is probably part of why those names were taken out of global scope. The cost is a handful of longer lines, which is acceptable.

The same edit spreads beyond this file. The support header's includes have to point at core/fs/atomic_file.h, core/text/json.h, core/text/text.h, core/base/random.h and src/service/sidecar_process.h. Its Sandbox::launch must return and call the qualified names. The installer, plugin and health-probe tests need the same qualification for ServerProcess and ServerLaunch. The plugin test also needs src/app/command_table.h and the moved community_plugins header. Any other test or source still including the old paths still needs a look, since a stale include fails the build in the same way. Here the only include to fix is core/text.h, which becomes core/text/text.h.

No behaviour changes, so no new assertion is needed. The existing tests are what should pin this down. The environment, group and signal checks must pass unchanged, as must the recorded failed-start errors and the "Built-in workflow package could not be installed" message. The token must still stay absent from logs and command lines. Compiling and running the whole sidecar suite confirms that the qualified names resolve to the same types and function.